The application delegate has grown into one class that does everything: the tray icon shown after the main window closes, the update call a launch schedules a few seconds ahead, the guard that asks before quitting during a shred, and the paths handed over while the welcome window waits. Its header and source are hard to read, and each of these jobs can only be tested through the whole delegate. Split these jobs into their own parts so each can be read and tested alone, while the delegate's public interface and behaviour stay exactly as they are.

Today AppDelegate carries the state of four separate concerns directly. It owns m_trayIcon and m_trayAvailable, with mainWindowWillClose, mainWindowVisibilityChanged, showTrayIcon and shredDidComplete. It owns m_updateTimer and m_scheduledUpdateCall, with detectUpgrade, scheduleUpdateCall and a static isUpgrade. It owns m_stopAlert, with askToStopTheRun, stopRunAndQuit and stoppedRunNotification. And it keeps m_pendingPaths plus openOnTheHomeScreen for the reopen while the welcome window is up. The source pulls in Alert, DesktopNotification, PathText, SizeText, Pictures, QRegularExpression and more just to serve these pieces. Even the requestQuit comment has drifted into two overlapping descriptions, one saying it refuses to quit during a shred and one saying it asks and then quits.

I want each concern in its own class, owned by the delegate: MainWindowTray, UpdateSchedule, QuitGuard, and PathHandOver. The delegate keeps wiring and forwarding. I prefer this to merely moving the private functions into separate source files, because the state itself is what tangles things; a file split would leave the members shared and tests still tied to the full delegate. The three QObject helpers become children of the delegate; PathHandOver holds no signals, so it can be a plain value member.

The public surface must not move. UpdateCall becomes an alias for UpdateSchedule::Call so existing code comparing against AppDelegate::UpdateCall still compiles, and AppDelegate::isUpgrade stays as an inline forward to UpdateSchedule::isUpgrade. scheduledUpdateCall, stopAlert and trayIcon forward to their owners. The tray needs to ask the delegate to reopen and to quit, so it emits reopenRequested and quitRequested, which I connect to applicationShouldHandleReopen(false) and requestQuit; the ShredComplete observer stays on the delegate but hands off to m_tray->shredDidComplete. The update timer's timeout lambda, which cleared the scheduled call before dispatching, turns into a due(Call) signal, and the delegate only dispatches to checkForUpdate or autoInstallUpdates. detectUpgrade becomes a static on UpdateSchedule taking the bundle and analytics, since it needs nothing else from the delegate.

Some edge cases need care. MainWindowTray is built from m_menu in the initializer list, so m_menu must be declared before m_tray; I'll keep the member order menu, tray, schedule, guard. The scheduled call must still be reset to none before the update runs, otherwise a check that re-enters could see a stale value, so UpdateSchedule has to clear its state before emitting due. The old timer had the object name "updateTimer" and tests may look it up by that name; whether they do, and whether the new class keeps that name, needs a look. The tray-availability default, QSystemTrayIcon::isSystemTrayAvailable when no function is passed, has to survive the move into MainWindowTray.

Beyond the header, the delegate's source drops the includes it no longer uses and its constructor changes as above. The tests lean on duplicated helpers: a directory snapshot in the updater tests, a fake notification service on a private session bus in the delegate tests, hand-written Info.plist XML. I'll pull those into shared helpers alongside the split, so the new classes' tests can use them too.

Tests should pin down that nothing observable changed: after a launch that schedules a check, scheduledUpdateCall reports it and then reports none once the call fires; an upgrade is still detected with 1.5 above 1.10; the tray icon stays null until the main window first closes on a desktop with a tray, and its Quit and reopen still reach the delegate; asking to quit during a shred still brings up the stop alert; and paths handed over while the welcome window waits are kept until Get Started opens them.